Calendar grids break event texts at German hyphenation points whatever language the texts are in. Once a language file's texts are loaded (English, say), words get cut where English does not hyphenate. Texts should break only by the hyphenation of their own language, and not at all where the program has no patterns.

Today the print wizard element has no idea what language the texts it draws are in. So the grid's cell text layout always uses the German patterns (while they are loaded), plus "<h>" marks, or breaks anywhere. The project is getting a TextLanguage, which is German until a language file's texts are put in. The render context is also gaining one. A render's copy of TPrintWizardElement sits between the two, and it needs its own RenderTextLanguage beside RenderEventTrees. That is what lets the grid pass the language into FitCellText and TCellTextOptions.

I default the field to kLanguageGerman, and I include the localizer header for that constant. With that default, elements that are never given a language keep today's behaviour. I still need to check where the render copy gets RenderEventTrees set, and set RenderTextLanguage from the context in the same place. Tests should show that German of any region still breaks "Kalender", and that English or French leaves the word whole. "<h>" marks should still count in every language.